The skin-art test for the transport keys claims to check that each key's glyph is actually drawn, but nothing verifies it: after the comment it only checks the size of the double-resolution picture. That picture could also be a plain upscale of the normal one and still pass. The test should fail if a key paints only its bare face, or if high-DPI art is merely enlarged. The LCD display's less common states also need an easy way to be inspected by eye per skin: paused mono WAVE past ten minutes, an odd channel count, a long path.

In EveryKeyLooksDifferentPressedDisabledAndHovered, each key's normal picture is compared with its pressed, hover and disabled pictures. Then a comment says the glyph is present because the centre differs from the face beside it. The only assertion that follows is that buttonPicture at pixel ratio 2 has twice the place's size. So a key whose glyph silently failed to draw would pass, as long as its states differ, and so would a renderer that just scaled the 1x image. The comment promises more than the test checks.

For the glyph, I would rather not sample a centre pixel against an edge pixel, which is fragile across skins and key shapes. Instead I paint a reference face of the same size into a transparent ARGB32 premultiplied image with paintSkinButton, using id 0 in the Normal, enabled look, and require the key's normal picture to differ from it. This relies on id 0 producing a face without a glyph. That is probably the case, but I still need to confirm what paintSkinButton draws for 0. The format of the bare image also has to match what buttonPicture returns, or QImage equality would fail for the wrong reason. That needs a look too.

For pixel ratio 2, I keep the size check and add that the big picture differs from normal scaled to the same size. A real 2x redraw has sharper edges than QImage::scaled's default nearest-neighbour enlargement, so the two should differ. One edge case: a key drawn only from axis-aligned solid rectangles could come out identical both ways. With glyphs and antialiasing that seems unlikely, and the test will tell me.

The display variants are for looking at, not asserting, so the test skips unless VELORAPLAY_GRAB_DIR is set. Each skin gets one RGB32 sheet at device pixel ratio 2, sized to hold three displays stacked with a 4-pixel margin. Each variant gets a fresh LcdDisplay, fed through its model's notify calls for item, state, elapsed, channels, sample rate and bitrate, plus setFile and setVelora. It is then rendered at an offset into the sheet.

The three variants are a paused mono 22050 Hz WAVE at 754 seconds with the WAVE bitrate marker, a playing three-channel 48 kHz 320 kbps stream with a very long path and Velora on, and a stopped item with elapsed -1 at 8000 Hz and 8 kbps. Together they cover the minutes-over-ten layout, odd channel counts, text too long to fit, and the no-time state. The only assertion is that each sheet saves. The existing LcdDisplay test already checks that states look different, so this one stays purely for review.